The edit box widget has no tests. It takes typed keys, deletes from the end, has a length limit and a fixed-size text buffer, and setting its text or number can overwrite that buffer. None of this is pinned down, so any change to it goes unnoticed. The controls tests also check things that are not behaviour: log-line wording, a default caption, and a parent move the slider test does not need. I want the edit box's key handling, limits and buffer bounds covered here, and the controls tests to check only what a user of the widgets sees.

The controls tests drive a button, a slider and a switch through a recording container. Mixed in with that, the button test constructs a stray tf_CTlac only to check that its default nazov is "ID 8" and that the constructor wrote a particular log line. The slider test clamps ranges with SR and moves the parent with CHOD_NA(0, 0) before its final geometry check. None of that is about how a control reports to its container. Log wording in particular is brittle, and the neighbouring widget tests are dropping their LogHas and FreshLog checks too. So I remove the caption and log checks from the button test, and the SR range table and the parent move from the slider test. Naming probably gets its own test in the widget-tree file, but that still needs a look.

Dropping CHOD_NA changes the last slider expectation, but the behaviour is the same. The knob is placed relative to its parent, and the parent now stays where the fixture put it. SP(500) still clamps to 100 at y 320. After Dsgn(0, 'H', 7, 10, 200) and SP(25), the knob sits a quarter of 200 from 10, offset by the parent, which gives (160, 207) instead of (60, 7). I keep SP(500) with a note that past the range means its end. The switch test leaves this file, so the header comment now names the edit box in its place.

For tf_CDEDB, I first want the key path covered through the container. A capital letter sent to the parent tf_CPolCHLO reaches the box, and more letters, VK_BACK and VK_DELETE each act on the end of the text, so the sequence reads " AB ABC AB A". Digits, space, lower case, 191 and 0 must be refused through the container. Backspace on an empty box still returns true and leaves dlzka at 0. Pointer events of 0, 1 and -1 return false even on the box's own x and y, because the edit box only takes keys.

The limits are where the edge cases are. The default box takes 51 letters out of 52 typed, one past its limit of 50. Asking for 500 gives max_dlzka 198. A box asked for 4 ends up holding "ABCDE", and its font is the one passed in. I pin these exactly as the box behaves today; if the off-by-one is ever fixed, these expectations need revisiting. The buffer matters more than the limit. If max_dlzka is raised behind the box's back, typing must still stop at 199 characters. Set_Text with 1000 characters must also truncate to 199.

Set_Text has two more cases. Passing a pointer into the box's own buffer, Get_Text() + 1 after "NAME", must give "AME" rather than garbage from an overlapping copy. A null pointer must empty the box. Set_Number(-15) should give "-15" with dlzka 3. After an overlong Set_Text and one backspace, the box is still past its limit, so a letter is consumed, returns true, and is dropped, leaving dlzka at 198.

I add a small Type helper that feeds letters cycling through A to Z and expects each one to be accepted. I include tf_dedb.h for the widget and platform/window.h for VK_BACK, VK_DELETE, GetStockObject and DEFAULT_GUI_FONT. These tests are plain TEST cases that build their own container or use a null parent, since they do not need the screen fixture.